Every undoable widget (int control, enumerate button, choice, choice2, pivot, list box, layer slider) carries its own near-identical copies of undo_step, redo_step, store_state and store_initial_state. The undo behaviour should live in one place, so each widget no longer has to repeat and maintain this boilerplate.

Right now zvt_intcontrol implements undo_step as undo(), redo_step as redo(), store_state as zvt_undoable<long>::store_state on a zvt_wptr to itself, and store_initial_state as store_state guarded by history_empty(). Nearly the same four bodies appear in most undoable widgets, with only the template argument changing. The zvt_widget base versions of these methods do nothing. I will give zvt_widget a pointer to an undo-history interface that the widget's constructor registers. The base methods then forward through that pointer, and when no history is registered they stay no-ops, as they are today. That is simpler than a CRTP mixin because the undoable template already derives from a common history base.

In the int control's constructor I register the history with keep_undo_history(*this). I delete the four overrides and add using zvt_widget::store_state, since both bases declare a store_state. Pivot keeps its undo_step override but calls zvt_button::undo_step before sending the release. The layer slider keeps its empty store_initial_state. Tests should pin down three things. Store, undo and redo restore the value for the int control. store_initial_state records a baseline only while the history is empty. A widget with no registered history still ignores undo.